In the sites file, a key the backup does not know is silently ignored. A misspelled PASSWORD (say "PASWORD=titok") means the site is backed up under an empty password. A misspelled SPEED means it runs at the default speed. The same misspelling also hides the password from the check that refuses a sites file others can read. I want such a site to fail on its own, with a message that names every unknown key. A sites file readable by others should be refused whenever any section carries a non-empty value under a key that is neither COM nor SPEED.

Today ReadSite reads COM, SPEED and PASSWORD through IniFile's ReadString with defaults. Any other line in the section is never looked at. RunBackupCommand decides whether the file holds passwords by testing only `ReadString(name, "PASSWORD", "")` for emptiness, and refuses a file others can read only in that case. So "PASWORD=titok" counts as no password: the permission check lets a 0644 file through, and the site quietly gets an empty password. The cause is that both places ask only for the keys they expect and never list what is actually in the section.

Neither place can list it, because IniFile offers ReadString, ReadInteger, HasKey and ReadSections but nothing to list a section's keys. I'll add ReadKeys(section). It covers the first section of that name, in file order, and gives each key once under its first spelling. It skips comments and text with no "=", and returns an empty list for a missing section. Key equality should fold case with Cp1250Lower, the same way the rest of the reader treats names, so "Com" and "COM" are one key. I could probe a fixed list of likely misspellings with HasKey instead, but that can never be complete. Listing the keys is the only way to catch all of them.

In ReadSite, right after the name is validated, I'll collect every key that isn't COM, SPEED or PASSWORD, compared ASCII-case-insensitively, and put each through Printable. The refusal then reads "ismeretlen kulcs (csak COM, SPEED és PASSWORD lehet): " followed by the names joined with ", ". I'm refusing rather than warning because a guessed password or speed is exactly the failure I'm fixing. The permission check becomes broader: a file holds passwords if any section has a non-empty value under a key other than COM or SPEED. An empty "PASSWORD=" still doesn't count, so a 0644 file with only that line is still tried. A misspelled key with a value does count, so that file is refused with status 2. Both checks need the same ASCII upper-casing, so I'll share a small helper for it.

Edge cases: "speed=9600" in lower case is known and must not show up in the message. A non-ASCII key such as "Jelszó" is unknown and has to come out readably. Listing the unknown keys in file order makes the message predictable.

In the backup tests, the permission table should take the whole password line instead of a bool. It should gain a 0644 case with "PASWORD=titok" that expects status 2. The failing-sites test gets an "Elírt kulcs" section with COM, PASWORD, lower-case speed and Jelszó. That brings the expected result lines from 5 to 6. The detail must contain "ismeretlen kulcs" and ": PASWORD, Jelszó", which shows that speed is left out. The ini tests should pin down ReadKeys: case-insensitive section lookup, keys deduplicated under their first spelling, non-key lines and comments skipped, and an empty result for a missing section.